Today main and every test that opens the designer window must hold the service session themselves and remember to give the displays back afterwards. The designer is about to stop and restart the service from its own Configure command. For that to work, the window needs to own its session and hand the displays back on its own when it closes.

Right now main keeps a unique_ptr<ServiceSession> outside the try block and passes a raw pointer to MainWindow. After the event loop ends, main calls ReturnDisplays so the service shows its queues again. The window test fixture does the same with a session member, and each test ends with session->ReturnDisplays(). That last call is easy to forget. It also gets skipped when the test throws or a fatal assertion returns early. And once the window has to restart the service for Configure, a raw pointer it doesn't own is the wrong shape. I'll have MainWindow take the unique_ptr and call ReturnDisplays in its destructor when a session is present. A null session stays valid for the virtual-only tests.

In main this means the displays go back inside the try block when the window is destroyed, still before CoUninitialize. If Connect throws, no window is ever built, so nothing gets returned, which matches the old null check. The tests drop their session member and the trailing calls. One check is worth having: after the window is destroyed, the service has its displays back.